In the SquadronDraw test that checks all twenty-six ships draw one mesh from one buffer, the loop over DummyCube2's proxy children is crammed onto a single overlong line. It should be reformatted so it fits the project's line-length style and reads clearly in review, with the test's behaviour left unchanged.

The test draws c_.Feind once and then loops i from 1 up to, but not including, 26. Each pass casts DummyCube2->ChildAt(i) to a const TGLProxyObject reference and passes it to meshes.Draw with the same frame and stats. Afterwards it expects 26 draw calls and a BufferCount of 1. The loop body shares a line with the for header, and the whole line runs well past the width the other lines hold to. That is hard to read, and a formatter would probably flag it.

I'll move the Draw call onto its own indented line under the for header. I won't add braces or a local variable for the cast, because a single-statement loop is fine as it is and the goal is pure formatting. The bounds, the dynamic_cast, and both expectations stay the same, so the existing assertions still cover the behaviour and no new test is needed.